The configuration editor and the client both save KavrenConfig.xml through the same writer, but that writer only produces the client's current format. It stamps version 9.0, writes into the install root's config folder after keeping a copy in the log folder, and always reports success. The editor needs the file it has always written: its older element set, version 2.7, in c:\xav\config, with no copy kept. A failed save must be reported with a reason, not passed over silently. Otherwise files saved by the editor change shape, and save errors go unseen.

Today the writer's constructor always sets version 9.0. ReturnConfigAsXML builds a single string holding every element it knows, including the aes queue, the AES key id and OtherResults. WriteXMLConfig backs up the old file and replaces it, then answers true whatever the file operations did, since they log their own failures. That suits the client. The editor, though, writes an older element set: no aes attribute on ClientQueues, no AES key, no OtherResults or ExecDelay, Hosts without channel and cluster, a Ports element, and WebServer only once a web port is set. It writes to a fixed folder, keeps no copy, and must learn when the save did not happen.

I will give the writer a build chosen at construction, with Client as the default so existing callers keep their behaviour. I could keep a second writer class, but the two formats share most of their lines, so I generate them in one place and branch only where the element sets differ. ConfigPieces becomes the single source of the text, and ReturnConfigAsXML just joins its pieces, so the two cannot drift apart. WriteXMLConfig splits into a client path, which keeps the backup and the unconditional true, and an editor path. The editor path replaces the file whole or not at all, probably through the safe-file helpers, and leaves the reason in m_writeError. CConfiguration has to pass its build to both the reader and the writer, and should not set the client file name for the editor.

Tests should pin down several things. A full model must give the editor's fixture byte for byte. Reading that file and saving it again must return the same bytes. An empty model must give version 2.7, ClientQueues without aes, the default Ports, and no WebServer, with one piece fewer than the full model. A save the file system refuses must return false and leave a reason behind.